The mob sheet only lets a user pick an entity type from a fixed index into the built-in table, so a type the table does not know for the target, such as a newer vanilla mob or a custom name, cannot be entered at all. Users should be able to type the type name: a known name in any letter case is written in the target's own spelling, an unknown name is written as typed, and an empty field keeps the file's existing type. Opening a file Veltrane wrote and saving it without changes should alter nothing in it, including option keys the sheet does not know.

Today `MobSheet::entityType` is an integer. The property test draws it from -2 to 56, and `checkText` treats any value inside `mob::entityTypes` as a row index whose `key` gets written. Any value outside that range keeps `previousKey`. So the only way to name a type is to pick a row, and the out-of-range numbers stand in for "leave it alone." A user who wants a type the table lacks for the target, or a custom mob name, has nowhere to put it. That is the gap I am closing by making the field free text.

With a string field, the test needs an explicit expectation per input instead of table arithmetic. I pick a small set that covers every branch. An empty string keeps the previous key, and when that key is itself empty, Type must still come out null. "SKELETON" is a plain known row. "zombie" is a known row typed in the wrong case and should be written in the table's spelling, "ZOMBIE". "PIG_ZOMBIE" is a name that exists in the 1.12 era. "WARDEN" is probably not a row for MythicMobs 4 on 1.12, and "MY_MOB" is pure custom; both should pass through exactly as typed. I write that as a map from input to expected key, using `.at` so a missing entry fails loudly, and add the `<map>` include. I'll state in a comment that the expectations assume that target, because the WARDEN case depends on it.

The round-trip test currently re-reads the text into a `MobReading`, parses a `core::ConfigDocument`, regenerates the whole entry with `generateMobConfig`, and splices it back with `spliceEntry` plus the `kept` keys. Only the final comparison of bytes shows whether anything drifted. That design regenerates everything and relies on the splice to restore what the sheet cannot model. It is the fragile part once typed names, with their case normalisation, come in.

Instead, I read the entry from a parsed YAML tree with `core::yaml::parse` and `entriesOf`, then ask `mob::mobEntryEdits` for the edits needed to bring the entry in line with the sheet. The expectation becomes that the edit list is empty. That is a stronger and clearer promise than equal bytes: an unchanged sheet touches nothing, so unknown option keys survive by construction rather than by being put back. `readMobEntry` now takes the entry and the target and returns a `MobEntry` rather than a variant, so the `holds_alternative` check moves to the parse result. The comment above the test needs rewording to say that saving edits nothing.

One edge case I need to watch is the "zombie" input. After writing, the file holds "ZOMBIE", and reading it back should yield a sheet and `entityTypeKey` that produce no edit. If reading kept the user's original case, or compared case-sensitively, the round trip would show a spurious Type edit. The empty type with an empty previous key should also round-trip from a null Type without an edit.

Elsewhere, the sheet struct, the reader, the generator and the UI field probably all have to move from an index to a string. The old `config_document.h`, `entity_types.h` and `mob_reader.h` includes leave this file in favour of `core/yaml_tree.h` and `mob/mob_entry.h`. Whether other tests still use the old splice path needs a look. The tests should pin down three things: case folding for known names, verbatim output for unknown ones, and an empty edit list for an unchanged file.